Several tests need a real permission failure. Root ignores permissions, so these tests fork, drop to the nobody user and run the call in the child. Each one carries its own hand-written copy of the same steps: opening up the parent folders, forking, setgroups/setresgid/setresuid, _exit codes and waitpid. The copies have already drifted apart in how they open the folders and in whether they catch exceptions. I want one shared way to run a check as nobody and get back its result, so each test shows only what it checks.

Right now the CtcModels test walks from the folder up to testHome()'s parent and adds 0755 to each level. Then it forks. In the child it drops supplementary groups and switches gid and uid to 65534 only when geteuid() is 0, and signals failure with _exit(3). It runs download inside try/catch and maps the outcomes to _exit codes. The parent waitpids and asserts WIFEXITED before it compares the exit status. The update-installer and Nemotron tests repeat this almost word for word. The bundle test differs: it adds only others_read|others_exec and also stops at an empty path.

I'll put two helpers in a shared support header. letOthersReach(path) opens the ancestors so nobody can pass through. exitStatusAsNobody(callable) forks, drops privileges, runs the callable, and _exits with its return value. Tests then write plain returns instead of _exit calls. The helper should reserve distinct codes for its own failures. It uses 120 for failing to become nobody and 121 for an exception that escapes the callable. That lets the bundle test drop its catch-all that mapped to 2. The failure messages must change from 3 to 120. The helper also needs to treat a child that doesn't exit normally as a failure, since the WIFEXITED assertion leaves the test.

Order matters in the bundle and vocabulary tests. letOthersReach must run before a folder is set to 0555, or the permission add would undo the lock. Restoring permissions still has to happen after the child finishes. The test should keep showing that the download fails with filesystem_error, makes no hub requests, and leaves the cached models in place.